A study currently runs in a forked copy of the back-end. The back-end has many threads, and inside the desktop shell the toolkit adds more. A forked copy can therefore inherit a lock that one of those threads held, and then the study hangs for good. The study should instead run as a separate, fresh program that receives the study and returns its outcome. That program should inherit none of the back-end's open descriptors, such as sockets or the database, apart from its standard input, output and error.

Today run_in_child forks the back-end. The child runs run_study on the StudyRequest already in memory and writes its answer down a pipe. The only serialisation is a file-local outcome_json in the studies code, which turns a StudyOutcome into Json. Nothing turns a request into text, because the forked child never needed that. I want to replace the fork with a posix_spawn of a separate program. That means the request has to cross the process boundary, and the outcome has to come back and be read again. This file holds run_study, so I am putting the four converters here: request_to_json, request_from_json, outcome_to_json and outcome_from_json. The back-end and the spawned program can then share one definition. outcome_to_json takes the place of the old outcome_json, with the same fields, and it writes "bike" only when ok is true.

request_from_json could reuse read_request, but that would check the study all over again. The back-end already validated the study when it was submitted, so here I check only the shape. I use at() and get<>, so a missing key or a wrong type throws a std::exception, and the header says so. outcome_from_json has the same asymmetry as the writer: it reads "bike" only when ok is true, so a failed outcome without a bike still parses. Field names follow the JSON the front-end already uses, such as fixShockLength and shockPin, and the Target and Bound members map across one to one.

The spawn side writes the request JSON into a memfd as the child's stdin. It also has to close every descriptor above stderr in the child, and it has to find the program next to the running executable or at the path the build put it. The tests should check two things. First, that the study process holds only descriptors 0, 1 and 2 even when the back-end has a descriptor open without close-on-exec. Second, that an interrupted study still reports kInterruptedError. A round-trip of a request through to_json and from_json would also be worth a test.